Tests that go through the console simulator host depend on real time wherever the host waits on a deadline: a reply watch, the card scan, backup packets. A test that checks three resends followed by giving up has to sit through the real timeouts. On a loaded machine the same test can pass or fail depending on timing. I want tests to control time themselves: stop the queue's own clock, move time forward past the deadlines on demand, run until an expected outcome holds, and confirm that nothing is still pending. Such tests should finish in milliseconds and give the same result every time.

Today the test host builds a queue (0xF00000F7) that polls with its own tick event, ten a second, and each tick carries the monotonic clock. The host's deadlines fall due only when a tick event carries a time past them. So every timeout a test exercises costs real wall-clock time, and a busy machine can push a tick late enough to change the result. The cause is that the test has no say over what time the ticks carry or when they arrive.

I can build the control on that same mechanism, so the host under test needs nothing new. First, StopTicks turns the queue's polling off with EnablePolling(0) and drains what is already queued. From then on the only way a deadline falls due is a tick the test posts. PostTick builds a type-2 tick event whose time field holds a chosen microsecond value on CPortingTime's monotonic clock. It posts the event through CEventManager and drains the queue, so the tick is handled before the call returns. PassTime adds milliseconds to now. PassAllDeadlines passes a fixed margin that must exceed every deadline the host arms. The card scan's 2 s is the longest I know of, so I use 5000 ms and name it as a constant. I prefer this to a fake clock injected into the host, because a fake clock would mean changing production code. Posting ticks uses the path the host already listens on.

RunUntil takes a condition and loops: settle, process Qt events, check the condition, and if it still fails, pass all deadlines and go again. It stops after a maximum number of steps (default 100) and returns false if the link never settles, so a wrong expectation fails instead of hanging. The Qt event processing matters because some outcomes probably reach the test through queued signals. StaysQuiet settles, counts what the consoles have received, passes all deadlines twice with a settle after each, and compares the counts. It passes twice because one pass can fire a deadline that arms another.

The received total currently calls GetReceived().size() on each console, which probably copies the whole record under a lock. StaysQuiet and RunUntil will call it far more often, so I switch to GetReceivedCount, which the simulator console needs to provide. I also need includes for EventManager, PortingTime, QCoreApplication and functional. The header comment should explain the model and the usual order: Start, find and scan, StopTicks, act, then RunUntil.

Tests built on this should pin down exact behaviour. A resend-and-give-up sequence should reach its end state through RunUntil without any sleeps. StaysQuiet should hold after a finished exchange and fail while a retry is still armed. After StopTicks, no deadline should fall due without a posted tick. The benchmarks now share their clock and percentile helpers, but they still run in real time and do not use this control.